The item guide misleads in several ways. Its rings show a fixed radius, roughly a jump's reach, instead of the real touch area. They can draw over the sky past the horizon. The arrow is a screen shape that can land on the player. Items and trees standing between the camera and the player hide the player. When a turning key seems to do nothing, for example beside heart 5 near the mountain, nothing tells the player why. The aids should show the true reach, stay on the ground, keep the player visible, and explain when a turn is blocked.

Right now the aids globals header declares one flat shader and three flat meshes: a stream, a ring and a halo. The ring and halo are built once by the soft-ring code in the flat-shapes file at a fixed radius. The item guide records only which item is nearest and its distance along the ground. Nothing records whether a jump from where the player stands would collect that item, or which way it lies relative to the player. That is why the arrow cannot be laid on the ground beside the feet, and why the ring cannot light up when a jump would succeed.

I want the shared state to carry that information. guidedJumpCollects holds the jump result and guidedDirection holds the way to the item, with x to the player's side and y ahead. Each ring becomes a GroundRing for hearts and another for diamonds, uploaded once the touch area is known, so the drawn shape follows the measured reach and not a guessed radius. A second program, groundProgram, draws shapes bent onto the ground and cut at the horizon, which stops a ring past the limb from showing against the sky. The arrow and its rim become ground meshes. itemOpacity[20] and treeOpacity[10] default to 1, opaque, so the see-through effect can fade whatever covers the player. For the blocked notice I keep askedTurn, the turn the keys asked for this frame, plus blockingObstacle and a countdown in blockedNoticeSeconds. The header now needs glm and string.

Shutdown has to release the fill, band and rim meshes of both rings, clear their reach, and delete both programs. A test should read back a real day frame. It should check that a ring past the horizon draws nothing above the limb, that arrow pixels avoid the player's, that an item over the player is see-through, and that the notice names the mountain beside heart 5.